Running recurring invoices over all objects is slow. Moving to each next object, and to each next invoice template of an object, pays for database locking on every single read, and across a large object table that adds up. The run should produce exactly the same invoices and planned entries, but each step through the objects and templates should cost one lock, not one per read.

In TRecurringRun::ProcessAllObjects the outer loop walks m_objects with first/eof/isEmpty/next. For each active object that is not flagged O_Rechnungsstellung, it sets a range on m_templates to the object's number and walks that table the same way, calling processTemplate for each template. Every cursor move and every check stands alone against the database, so each one takes and releases its own read lock. The invoices themselves are written by processTemplate in their own transactions. Because of that, I can't wrap a whole object, or the whole run, in one long read transaction. That would hold the lock across those writes, and in plan mode there is already a planTx open around everything.

So I will keep the lock to exactly one cursor step. A small helper opens a deferred table::Transaction, performs the move, reads eof and isEmpty while it still holds the lock, commits, and returns whether the cursor sits on a row. The two loops then become first/next steps through that helper. The template step that starts a new object does setRange followed by first, both under the same lock. The helper takes the move as a std::function, so I need to include <functional>. One edge case to handle: an empty table, or a range with no rows, must return false on the first step, exactly as the old loop condition did. I also need to check that a deferred transaction nests correctly inside planTx in plan mode. A test should show that a run over several objects, one of them with no templates, produces the same invoices as before.